A serial device currently reaches the port through a process-wide serial function table, and the simulated memory link works by patching that table and putting it back when it goes away. Tests therefore depend on construction and destruction order, nested simulations must unwind in order, and a device cannot sensibly outlive the line it was given. Each device should be told explicitly which line it talks to and where its port lists come from. The test suites should also check reported message boxes the same way everywhere, with caption and text recorded separately.

Today `TSerDev` takes a clock, a `MessageSink` and, optionally, a `std::unique_ptr` to a COM-list source that it owns. The line it opens is whatever `serial::TableColumn(0)` holds at the time. `MemoryLink` swaps its own functions into that column and restores the previous ones in its destructor, and there are tests pinning that restore and the nested hand-back order. That is global mutable state. Two devices cannot use different lines at once. A device that outlives its link silently falls back to whichever column was there before, rather than finding its port gone.

I will make the dependency explicit. `TSerDev` gets the column to use, either `platform::NativeSerialColumn()` for the real table or `link.Column()` for the simulation. It also gets the port-list source as a shared object wrapping the COM source instead of a bare `unique_ptr`. I could keep the global swap and hide it behind RAII guards, but that is the current design and it keeps the ordering problem. Sharing the list holder probably also lets several devices sit on one set of list workers.

In the USB list worker tests I wrap the held and steered COM sources in that shared holder and pass the native column. `HeldComSource& source` is taken before ownership moves, and the holder keeps the object alive for as long as the device does, so the reference stays usable. `dev.UsbWorker()` and `dev.ComWorker()` must still be reachable through the device. The expectations stay the same: one "Error reading COM-List" box from the first pass, still one after the second pass, and no boxes while an open port holds the list until `RescanUSB`.

The recording sink becomes a shared test helper with a `boxes` vector, each entry keeping `caption` and `text` separately. The memory link test used to keep its own sink that joined the two into one string, and it now has to check `caption` on its own. Every USB suite (list worker, broken library, serial device) has to move from `messages` to `boxes` and to the new constructor. The tests about restoring the column go away. In their place should be a test that a device outliving its link sees the port as gone, like an unplugged one.